Recomputing a variable costs more than it should: every update goes through a type-erased callback that cannot be inlined and may allocate. Updates run very often, so this overhead should go away, with error recovery and circular-reference detection working as before.

Today TVyrVar::Compute takes a const std::function<void()>& and is defined out of line. It sets FUpdateMode to umUpdating and runs the step. If the step throws, it resets FDataNow when there is one, puts the mode back to umNoUpdate and rethrows. On success it also ends in umNoUpdate. Every caller passes a lambda, so each call builds a std::function around it. That can allocate when the captures are large, and the call always goes through an indirect jump the compiler cannot see through. I want to make Compute a template on the callable, taking it as TStep&&, and define it in the header so each call site gets the step inlined. The existing lambdas bind to the forwarding reference as they are, so callers should not need to change. The out-of-line definition has to go. The std::function include is probably no longer needed here, but I will check other uses before dropping it.

The body must stay exactly the same. Mode is umUpdating while the step runs, so a read of the same variable inside the step is still taken as a circular reference. The catch-all handler still resets FDataNow and clears the mode before rethrowing. A test should pin down three things. A throwing step leaves the mode at umNoUpdate, FDataNow is emptied, and the next level update computes again instead of reporting a circular reference. A self-referencing step still sees umUpdating. A normal step leaves umNoUpdate.